When a rig or persistence test fails because the unit ended with the wrong exit status, the failure message shows only the unit's standard output. Whatever it wrote to standard error is hidden. Failure messages should include that output too, so a wrong status can be diagnosed from the test log alone.

In the nav-view test, the second run is stopped with SIGTERM. Its status is then checked against 2, and the only context a failure prints is second.out. The TEST_RESULT that TEST_Finish returns also carries err. A unit that dies or exits unexpectedly probably says why on stderr, so dropping it leaves the failure message with no cause. This matters more now that the signal thread logs through log_me when its pipe fails: a unit that ignores SIGTERM should leave a trace. Where log_me writes still needs a look. It may go to stderr, and then only err would show it.

The fix is simply to stream second.err after second.out in the status expectation. I don't add it to the file-count checks, because the status mismatch is the one where the unit's own words explain the outcome. The same addition goes into the other rig and persistence tests' status checks. Nothing changes about what is checked, so no new test is needed, only the failure text.